The statistics code works out a series' mean, and warns "Пустое значение!" about empty points, in two places that have to be kept in step by hand: once for the full statistics and once for the mean alone. Copying the five cached statistics (mean, median, variance, standard deviation, variation) is also written out by hand, while the identification code keeps its own private struct and helpers for saving and restoring them. I want each of these to exist once, with the series statistics module owning the save-and-restore of the five values, and no change in results or warnings.

Today CalcSeriesStatistics scans the points, sets Mean as the sum over the count of non-empty values (0 when there are none), computes the median from the same scan, and then, inside its `!points.empty()` branch, shows "Пустое значение!" once if the scan counted fewer values than points. CalcSeriesMean repeats the scan and the mean formula and shows the same message under `!points.empty() && scan.Count < points.size()`. The empty-series guard adds nothing in either place: a count below the size already implies at least one point. So both functions really apply one rule, written twice.

I'll put that rule in one helper in the anonymous namespace. It scans the points, sets Mean, warns when the count is short, and returns the scan so CalcSeriesStatistics can hand it to MedianOf without scanning again. CalcSeriesMean then just calls the helper and ignores the scan. One consequence is that the warning now comes before the median rather than after it. MedianOf takes the scan by non-const reference, so I still need to confirm that it never changes Count. If it did, the old check after the median would have read a different value. For the empty series the helper yields mean 0 and no message, as before.

For the five statistics, the identification code already has a struct with StatisticsOf and SetStatistics. It uses them to refresh the output copy's statistics and then put the old ones back. Instead of adding a third copy inside CopySeriesAttributes, I'll move that struct into the statistics header as a public value type, named for series, and define the two functions next to CopySeriesAttributes, which then reads them from the source and sets them on the destination. The identification file then drops its private versions and uses the shared type for TBeside::Refreshed and for the saved old values. Any other file that might have relied on the old name still needs a look.

Tests should check the following. CalcSeriesMean and CalcSeriesStatistics give the same mean on a series with gaps, and both warn exactly once however many gaps there are. There is no warning on a full series or an empty one, and an empty series has mean 0. CopySeriesAttributes still carries all five statistics. The identification path still keeps the output copy's old statistics while reporting the refreshed ones.